The installed package should be checked for the English translation. The command-line tool and the GUI now follow the user's language, with Russian as the default, but the install tests only check that the shipped data files and help images land in place. Nothing verifies that the English translation file is installed where the installed tool looks for it. Nothing verifies that the installed orvanta-cli really answers in the locale's language. A packaging slip could ship a Russian-only tool to English users, and no test would fail.

The install test suite checks installed files and runs the installed orvanta-cli. The tool now sets up its translations from the user's language at start-up, reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and stays Russian unless another shipped language comes first. The shared test environment now pins LANGUAGE to "ru" so the older tests keep expecting Russian. A test that wants another language therefore has to undo that pin itself.

I'll add a data-driven test with three rows: English, Russian, and German. German is a language we do not ship, and it should fall back to Russian. Each row first checks that share/orvanta/translations/orvanta_en.qm is installed, is not empty, and is byte-identical to the one in the build directory under ORVANTA_BUILD_DIR. That catches a stale or missing copy, not just an absent file. Each row then runs bin/orvanta-cli --help with LANGUAGE and LC_MESSAGES removed and LC_ALL set to the row's locale. I remove those two variables because LANGUAGE could override LC_ALL for message lookup and make the result depend on the machine running the test. The test expects exit code 0 and standard output that starts with the usage line in the expected language. On failure it prints the first 200 bytes of output, so a wrong language is visible at a glance.

I match only the start of the help text, "Usage: orvanta-cli" against "Использование: orvanta-cli". That keeps the test from breaking whenever the help text is reworded. The en_US.UTF-8 and other locale names may need those locales to exist on the build host. Whether the program reads the variables without libc's locale setup still needs a look. The .qm comparison repeats in every row, which is cheap and keeps each row self-contained.